When a save has already put the complete new content in place but a later step goes wrong, the user gets no useful signal. One such step is syncing the folder to disk after the rename. Another is removing the copy of the previous content that an in-place save keeps. Reporting the whole save as failed would be untrue, and saying nothing hides a real risk: a power cut could bring back old content, or a stray copy could be left behind. The save should report success and also give clear, accurate warnings that name the cause and, where it applies, the path of the leftover copy.

The file replacer has two paths. Normally it writes a temporary file and renames it over the target, then syncs the folder. When the target has other hard links, it writes in place and keeps a copy of the previous content next to the target with the ".vellorin-previous" suffix until the write is done. In both paths there is a step after the new content is complete. I still need to check how the current code treats a failure there. It probably either makes Commit return false or drops the error without a word. Neither is right. Once the rename or the in-place write has finished, the target holds the new content, so Commit must return true, and the failure has to be told separately.

So I want the replacer to collect warnings during Commit and expose them next to the success result, not fold them into the error path that callers use for real failures. The wording should say what failed and what it means for the user. For the folder sync, the message says the folder could not be written to the disk, gives the errno text, and says a power cut may bring back the previous content. For the leftover copy, the message quotes its path and gives the reason. A copy that could not be removed stays where it is, and InterruptedCopyOf should still report it, so the next save can announce it and clean it up.

The test pins both cases with their exact messages. For the first, the sync hook fails only when the descriptor is a directory and returns EIO, so the file's own sync still works and the content ends up as kNew. For the second, a hard link forces the in-place path. The test runs the save unprivileged and makes the folder read-only after Begin, so removing the copy fails with "Permission denied". Afterwards the test restores permissions, checks that the target holds kNew, the copy holds kOld, InterruptedCopyOf finds the copy, and then it deletes the copy.